Reading and writing a property on a form element currently means choosing the right accessor by hand: an integer getter for selections, colours and timer intervals, a text getter for titles and edit-box contents. Nothing stops a caller from asking a label for a combo-box property or reading a text property as a number. Mistakes only show up at run time, if at all. I want property access to take its value type from the property itself, and to reject a property that does not belong to that kind of element at compile time. The settings-dialog tests and the other callers should use that single form.

Today every element is an untyped handle, and the value type is chosen by calling a differently named function. In the settings-window tests, the selected index of the target and gradient combo boxes, the picked colour of the two colour pickers and the interval of the elapsed-time clock are all read through the integer getter. Production code does the same with the text getter and setter for edit-box content, and with the integer setter for label borders and gradients. Because the handle carries no kind, asking a timer for a combo-box selection would compile and just return something meaningless.

The cause is that the property tag says which property is meant but not what type it has or which element kind owns it. I want the tag to carry both. Then one getter and one setter can resolve their value type and their allowed receiver from the tag. Keeping separate GetInt and GetText names and adding kind checks inside them would still leave callers choosing a type by hand. The tag already knows the type, so the choice is redundant and error-prone. Run-time assertions in the accessors would also catch misuse, but only on the code paths a test happens to run.

So the element handles get kinds. Helpers like BoxNumber, ShowNumber, TakeSelection, AcceptNumber, ApplyStyle and StyleFromLabel take the specific kind instead of a generic handle. Where a generic list of found units is walked, as in ForEachTagged, each item has to be converted to the label kind explicitly. That is the one place where the kind is asserted rather than known, and it is worth keeping it that narrow. Test helpers such as RectOf and Press move to the label kind as well.

In this file the change is mechanical: every integer read becomes the unified getter. I have to check that the globals used here are declared with the right kinds: the two combo boxes, the border combo box, the colour pickers and the clock. Otherwise these reads stop compiling. That is the point, but it means those declarations must change together with the tests. The comparisons must also keep matching types under QCOMPARE. The selection getter should still yield a 32-bit integer, so comparing with the literal 0 and -1 and with the GradientMode fields stays valid. The picked colour should probably stay an integer comparable to Colour1 and Colour2 rather than becoming a distinct colour type. Visibility and menu-checked state elsewhere become booleans, so those assertions elsewhere compare with false and true, but nothing in this file reads them.

The no-selection case matters. The test that sets out-of-range border and gradient modes expects the combo boxes to report -1. The typed getter for the selection property must therefore stay signed and must not clamp. TakeSelection already relies on a negative value meaning "leave the field alone".

What the tests should pin down is unchanged behaviour under the new access path. The dialog opens showing the peg style's gradient and colour, switching the target reloads pickers and gradient from that target's style, changing the disk gradient leaves the clock interval at 1000 and the game running, and an invalid stored mode reads back as -1. The compile-time rejection itself is best checked by trying a mismatched property once by hand, since a test that does not compile cannot sit in the suite.